Each dialog and pane in the client, including the bank-card dialog, keeps its own copies of the same greys, the white surface, the locked-field fill and the "微软雅黑" font name. The same tone is written as a named constant in one file and a bare number in the next. Changing one shade means hunting through every screen, and screens drift apart. The bank-card dialog should take its colours and face from one shared definition. Nothing on screen should change: every label, box, rule and locked field must look exactly as it does now.

Right now the bank-card dialog declares three file-local constants: kGrey at (96, 96, 96), kLocked at (236, 236, 236), and kYaHei holding the font family. It also writes other colours inline. The Box helper types in QColor(64, 64, 64). The background panel is white on white. The warning label is QColor(255, 0, 0, 200). The divider is (220, 220, 220). The number box uses Qt::white for its fill, and the remark box starts on kLocked. LockNumber and the manual-entry branch of LookUpBankCard repaint box fills with kLocked and Qt::white through SetBoxFill. The withdrawal pane and the fund-management pane each repeat their own kGrey and kYaHei, and the QR payment window its own kYaHei, so the duplication runs across files and isn't local to this one.

The plan is to pull these values from a shared palette header and drop the local constants. I map each use by its role, not by its number. The (96, 96, 96) labels become the caption tone. The 64-grey typing colour becomes the value tone, which the withdrawal pane's value labels and the QR title also use. White becomes the surface. The locked grey becomes the locked fill. The translucent red becomes a warning colour. The font name becomes a face accessor. I could instead keep the local constants and only point them at the shared ones, but that leaves two names for one thing, and the next reader would still wonder which one is authoritative.

A few values need care. The divider here is (220, 220, 220), but the divider in the withdrawal pane is (236, 236, 236). Folding both into one "rule" colour would quietly change one of the screens, so this dialog gets its own dialog-rule entry. In the same way, (236, 236, 236) is a locked field fill in one place and a border or rule in another. The numbers match, but the two should stay separate names so either can move later without dragging the other along. The warning colour carries an alpha of 200, and the shared definition has to keep that alpha and not round it to opaque red. The face is probably better as a function than as a namespace-scope QString. Several translation units now share it, and a function sidesteps static-initialization order.

The runtime paths have to switch too, not only the constructor. LockNumber repaints the number box with the locked fill. The manual-entry stage of LookUpBankCard reopens the remark box and repaints it with the surface colour. If either still said Qt::white or a local constant, the dialog would look right at first and then drift once the palette changes. After this, nothing in the file should refer to kGrey, kLocked or kYaHei. The new include must sit in the sorted include block.

The other screens that share these tones (withdrawal, fund management, QR payment) need the same treatment so the palette really is the single source. Their own inline colours, such as the orange price colour, the red outgoing text, the side panel and the funds border, also need entries of their own. Any other files still defining kGrey or kYaHei locally still need a look.

A test should pin down that the output is unchanged. The caption labels should still be (96, 96, 96). Typing text should still be (64, 64, 64). The panel and number box fill should be white. The warning label should be red with alpha 200, and the divider (220, 220, 220). The number box fill after LockNumber and the remark box fill while disabled should be (236, 236, 236). The remark box fill should go to white once the manual-entry stage is reached. The font family should still resolve to the same face.